The feeding variants of the tone mappers (calc_tm3_feeding, tm_simple_feeding) hand finished rows to the consumer too late: each worker computes its own tile, so the rows the consumer needs first come from a single worker while the others race ahead elsewhere. Rows should become ready in row order so consuming overlaps computing.

Today RowFeed tracks finished rows per tile, and ready_from works out which tile holds the next row. Every worker runs its whole tile, so the top of the image advances at one worker's pace. I am reworking the feed so workers take fixed-height bands in row order through take(). A band that spans tile edges is split by run_band into per-tile pieces, and finished() moves the contiguous done point forward. The tiles stay as they are, so the samples stay the same as in the non-feeding path. Only the order of the work changes.

The header comment for calc_tm3_feeding has to say that rows are computed in bands in row order, and point to row_feed.h. Tiles with no rows, which happen when there are more tiles than rows, still have to run, because the span that begins a tile prints its line. A failed band must stop further taking. A test should check that the output is identical to calc_tm3, that rows reach the consumer in order, that failures propagate, and that it works for heights that are not a multiple of the band height.